When I type bytes into an open process, the next refresh highlights my own edits as if the process had changed them behind the editor's back. Only changes the process or source makes itself should be highlighted. The user's typing should not be.

Today CChangeHighlight::Note sorts the incoming bytes by key and drops duplicate keys. It stamps now_ from the clock and compares against snapshot_, which holds what the last refresh saw. Anything that differs is highlighted. When the user types into a source that needs refreshing, snapshot_ still holds the old values. The next refresh sees the typed byte as different and marks it. I want a way to reset the baseline without marking anything. The new Rebase sorts the bytes the same way and replaces snapshot_, without touching now_ or the highlight list. I'm pulling the sort and dedupe into a static SortByKey so Note and Rebase can't drift apart.

I'm not using Forget for this. Forget would drop the comparison entirely, so a real change the process makes right after the edit would go unseen. CDataView::RepaintChange should call Rebase with SeenBytes() after painting. It should do this only when the store needs refreshing and the geometry isn't empty. That means moving the painting into a PaintChange helper. The test should type "AB" into a child process and check the typed byte stays plain after a refresh. It should then check that a byte the process flips beside it is still highlighted.